The archive list cuts off its own values at the default column widths: late-in-the-day dates, large sizes (billions of bytes), the longer method names and sometimes the column titles show up clipped. Columns still at their default should be wide enough for what they hold, while a width the user set, even a narrow one, must stay as set. Separately, "Print" today only opens a save-as-PDF file dialog, so there is no way to send the list to a real printer. It should open the print dialog and offer both a printer and a PDF, with a failing printer reported rather than silently replaced by a file.

Today the columns of ZipView take their widths straight from ProgramOptions.Columns, so a column at its default gets DefaultColumn(c).Width regardless of the font and style on the machine. That number was picked for some typical font. With a larger font, or with values like a size of 9,999,999,999 or a date at 23:58, the text no longer fits and the delegate elides it. A fixed larger default would only move the problem, so I want the width of a default column worked out from what it has to show.

My plan is a ColumnContentWidth(c) on the view that measures the widest text the column can hold and the header's section hint, adding the focus-frame margin on each side the way the item delegate does (PM_FocusFrameHMargin plus one). ApplyColumnSettings then uses that measured width whenever the stored width equals the default, and the stored width otherwise. The measured width is only applied to the view and never written back into ProgramOptions, or the next font change would be stuck with a width the user never chose. Name, type and path are open-ended, so they keep their plain defaults; only modified, size, ratio, packed, CRC, method and attributes get widened.

The edge cases the test has to cover are the widest values: a date in each month on the 28th at 23:58 (month names and two-digit hours differ in width by locale), sizes from 3,000,000 up to 9,999,999,999 in both size and packed, every entry of MethodNames, CRC 0xdbdbdbdb and attributes 0x3F. The test checks three things against the column width: sizeHintForColumn, each cell's horizontalAdvance plus both margins, and header()->sectionSizeHint. It then sets a user width of 40 for the method column and expects exactly 40. After putting the default back, it expects the view to show ColumnContentWidth while the option still holds the default.

For printing, PrintList currently asks the desktop for a file name through a file dialog, offering the archive's base name with .pdf, and writes a PDF there. The user can never reach a printer. I want it to go through the desktop's print dialog instead. The dialog is given the document name "Vesk" and a suggested PDF path beside the archive, named after it. The answer is either a printer name, a PDF file, or a cancel. If a printer was chosen and it cannot be used, PrintList raises an Exception. It must never fall back to writing a file, because the user would think it printed. The fake desktop log in the tests needs to record PrintDialogs, PrintersOffered and a queue of PrintAnswers for this, and that test support still needs a look.

The old printing test mixed the rendering and the dialog. I split the dialog part into its own test over three cases: a PDF file (chosen.pdf exists, one page), cancelled (no file), and "No Such Printer" (throws, no file). Each case expects exactly one print dialog and no file dialog, the suggested PDF name Dir/archives/one.pdf, and "Vesk" as the document name.

On the form side, the small string helpers, the wait cursor, Guarded and the attribute-preserving copy in the anonymous namespace probably belong in a shared place, since the print path and other dialogs need the same things. Moving them out also drops the cerrno, fcntl.h and unistd.h includes from the form, though sys/stat.h stays. QFontMetrics and QStyle come in for the width measurement, and the QFile include goes away.